The CLI's error output is inconsistent. Some failures get a "salvex-cli <command>:" prefix, some are bare, and usage errors dump a fixed synopsis instead of saying what was wrong. The "drives", "partitions" and "search" commands should report every problem as a single line in the shared house style, naming the command. Usage errors should say what the user left out, and progress from the lost-partition search should say which command it belongs to.

Today run_drives formats its own "salvex-cli drives: " line for a bad image. run_partitions and run_search print hard-coded "Usage: salvex-cli … DRIVE" lines when they don't get exactly one argument. run_search calls search_lost_partitions with only the error stream, so the search's TerminalProgress has no idea which command started it. Every command built its text by hand, and they drifted apart. I want one message-line helper in cli/message_line.h. say(err, command, text) gives ordinary failures the same prefix and ending everywhere. say_usage(err, command, hint) lets a usage error state what is missing, here "name one DRIVE", instead of repeating a synopsis that can go stale. I prefer a shared helper over fixing each string by hand because find, list, recover and drive_access need the same treatment, and a helper stops them drifting again.

The other change is a signature change. search_lost_partitions gains a command argument, which it hands to the new TerminalProgress constructor. run_search passes "search", and open_partitioned_drive passes its own command, so every caller needs a look. Tests should cover three things: a bad image given to drives still sets kFailure and keeps going with the remaining images; wrong argument counts to partitions and search return kUsage with the hint; and the search progress is labelled with the command that started it.